Scripted input today counts frames as flips since the program started, so a script only works if every screen turns up on exactly the frame it expects. Loading times and intro lengths vary, and scripts break. A script should be able to wait until a given picture is actually drawn, then time what follows from that frame. The header comment documenting the script format has to describe this.

Right now the header says a command of frame N runs right after the Nth flip since start-up, with frame 0 before the first flip. The tests even add the current frame count to every line to get absolute frames. I want frame numbers to be relative to an anchor instead. The first anchor is loading the script, at program start before the first flip. A new "await PATH" command sets a new anchor: the flip of the first frame, after the await's own frame, that draws the picture whose ImagePath is PATH. Lines after it count from that flip. Matching on the loaded picture's path is more robust than comparing pixels, and it is what a scenario author knows. Absolute frames plus generous waits would be the simpler option, but they stay brittle.

The edge cases belong in the comment. A picture drawn before the await's own frame does not count. An await that never sees its picture feeds nothing after it, so the script does not run ahead. The parser accepts await with a path that may contain spaces and rejects an empty one. A test should show that lines before an await count from the start, that the anchor is the flip of the drawing frame with the next line due one flip later, and that a second await waits on its own.